Running a loaded photograph through wallpaper preparation a second time, for example first without fitting and then again with fitting and extra sharpening, should behave exactly like preparing a freshly decoded image. The photograph test should confirm that a single image can be prepared twice. It should also use a small target screen, so that fitting really shrinks the photo to the screen bounds.

Today the photograph test prepares the image with plain settings and checks that the rows come out bottom-up relative to the decoded copy. It then releases the image, decodes the JPEG again, and prepares the fresh copy with fit and sharpen at 1024x768. Because the second step always starts from a fresh decode, the test never covers preparing an image that has already been prepared. If a caller reuses an image, its rows are already flipped and the fit and sharpen steps would probably work on bottom-up data. I want the test to drop the release and reload, and call PrepareWallpaperImage again on the same image with the sharpenMore settings. I also want a short comment saying the rows go back to decoded order before fitting and sharpening. The preparation code itself probably needs a way to know the image is already flipped, and I still need to check how it handles that.

I am lowering the target from 1024x768 to 320x200 for both calls. Photographs in the fixture set may be smaller than 1024x768, in which case the fit would not shrink anything. The assertions should pin down that one side equals 320 or 200 and that neither side exceeds its bound. The earlier row comparison at the top, middle and bottom rows stays as it is.